Each run currently gets two results files, results<N>.txt and results_coord<N>.txt. The run now also needs an event log, results_events<N>.tsv, made alongside them under the same run number. The rule that protects the results files should cover it too: it is never emptied or overwritten, a number is used only if all three names are free, and a failed start leaves no partial set of files. The run's number should be easy to find. Flushing a results file should also make its contents survive a power cut. A write failure should be reported clearly even when no system error code explains it.

Today openresults works through two fixed names. For each n it formats results<n>.txt and results_coord<n>.txt. It skips n if either name is taken, then creates each file exclusively. If the second create fails, it closes the first file and unlinks it, and it retries on EEXIST because another run may have just claimed that number. This logic is written out by hand for exactly two files. A third file would mean another copy of the create, clean up and retry block, with the cleanup growing each time. The caller also receives two names but never the number they share.

Instead, I will put the files in a small table of stem and extension, in creation order: results .txt, results_coord .txt and results_events .tsv, with run_files entries. formname will take a file index rather than a stem, so the extension can differ per file. openresults will take arrays of run_files handles and 256-byte names, plus an int out-parameter for the number, which is -1 until it succeeds. Each n goes through the same three steps over the table: check that every name fits, check that none is taken, then create them in order and count how many succeed. If all are made, the function records n and returns true. Otherwise a helper, undo, closes and unlinks the ones that were made. Those files are ours and still empty, so removing them is the same promise the old code made for one file, now applied to any prefix.

Order matters in the failure path. errno has to be saved before undo, because fclose and unlink can change it. EEXIST still means another run took the number, so the loop moves on. Any other error is reported with names[made], the file whose create failed. undo clears handles but not names, so that name is still intact. When a name is too long, all names are cleared and the function fails as before. The && chain in the fit check may stop early, which is harmless because everything is cleared anyway. A stray file of any one of the three kinds from an older run blocks its number. That is what keeps results, coordinates and events lined up by N.

flushresults only called fflush, which hands bytes to the system but does not put them on disk. I will add fsync on the stream's descriptor. I will also set errno to zero first. If an earlier fprintf failed, ferror is set but errno may say nothing useful, and the message should then say that an earlier write to the file failed rather than print a stale or empty strerror.

Several other places have to follow. The header needs run_files and the indices tab_results, coord_results and events_log, plus the new signature and an updated description. maphdl gains events_file, events_name and run_number. init copies the three handles and names out of the arrays and stores the number. The constructor, the defaults and the destructor need to handle events_file. The file's leading comment should now describe three files.

The tests should check that the first number comes back together with all three names. A number is skipped when any one of its three names already exists: results1.txt, results_coord2.txt and results_events3.tsv should push the run to 4. The old files must be left unchanged, and no results2.txt may appear from a failed attempt. A folder that cannot take the files, and a too-long name, must both fail with the existing messages. After a failed init, all three handles must be null.